Every place that talks to the database repeats the same frame by hand: check that the store is available, clear the shared query, catch the exception, log it under a tag, roll back, set the user message and clear the query again. The reads of shared settings are also repeated: the point number, the cashier-login switch and whether a master password is set. The copies already disagree in small ways, such as trimming and range checks on the point number. I want one common frame and one place for each setting, so these functions behave the same everywhere and stay easy to change.

In this file the local `Odczyt` template runs a read lambda on `baza.Zapytanie`. It returns -2 when `CzyBazaDostepna` fails. When the lambda returns -1 with an empty message, it sets `kKomunikatBladOdczytu`. On an exception it logs through `ZapiszBlad` with the query text and tag, clears the query, calls `Polaczenie.Wycofaj()` and returns -1. `SprawdzZapiszKomentarz` has its own try/catch of the same shape. It opens a `TTransakcja` just before the UPDATE, and on failure it sets `kKomunikatNieMoznaZmienic` instead of the read message. The other changed files show the same frame copied into the cashier check, the loaders and the print-point read, each with slightly different clearing and rollback habits.

The settings reads are duplicated too. `PobierzNumerPunktu` selects SET5 from MAINSQLSETTINGS, decodes it with `OdkodujZBazy` and casts the number to int without a range check. The loader's `NumerPunktu` trims the text first and rejects values outside the int32 range. `SprawdzWylogujZaloguj` and `WczytajZalogowanegoKasjera` each build the same `LogowanieKasjerow` query against `Stale`. `CzyPytacOHasloGlowne` compares decoded SET4 against `kPustaWartosc`, and the cashier check does the same comparison. So one setting can be parsed two ways depending on the caller.

I want a single `WykonajOperacje` in a shared header, with an operation kind of `Odczyt`, `OdczytWycofaj` or `Zapis`. It should own the availability check, the clearing, the logging, the rollback and the choice of message. `Odczyt` then becomes a thin forwarder that wraps the lambda in a `std::function` and picks the rolling-back read kind, so the callers here don't change. I prefer this to tidying each copy separately. The loaders' `Laduj` already shows the frame can be reduced to a mapping from a flag to a kind, and the write path needs the same frame with a different message. For the settings, I want small helpers: `OdczytajNumerPunktu` yielding an optional int, `OdczytajUstawienie` for a named `Stale` column, and `OdczytajCzyHasloGlowne` yielding an optional bool. Each caller then checks only for "missing" and the value. The header that holds the message constants probably needs including here once the frame no longer sits in this file.

The comment save moves into the write kind. Its lambda keeps the SELECT, the early return of 0 when nothing changed, the trimmed text and the NULL handling, but drops the explicit transaction and the clears before the early returns. I still need to check that the `Zapis` kind opens and commits a transaction and clears the query on every return. I also need to check that it sets the can't-change message on failure, or this function silently starts showing the read error. The transaction would now probably span the preceding SELECT as well, which should be harmless. Another difference needs a look: the old comment path never checked availability, so it may now return -2 where it used to try the query.

There are edge cases in the settings helpers. A missing row and a non-numeric or out-of-range SET5 must both come back empty, which callers turn into -1. The logging switch still accepts only 0 or 1 and fails otherwise; an absent row gives an empty value, which fails the same check. The helper has to settle whether SET5 is trimmed, since the two old readers differ on that.

Tests should cover several cases:
- `Odczyt` returns -2 with the store unavailable.
- `Odczyt` returns -1 with the read message when the lambda returns -1.
- A thrown error is logged, rolled back and reported.
- `SprawdzZapiszKomentarz` returns 0 for an unchanged comment, 1 after an update with NULLs stored for empty text, and -1 with the can't-change message on a database error.
- A SET4 equal to the empty value makes `CzyPytacOHasloGlowne` set `pytac` to false.